The convert benchmark is unfair. Each repeat writes to the same output path, so a run can also pay for freeing the previous run's large output file. For a 442 MB document that costs about 0.1 s. This skews the median wall time against xls2csv's. Each run should instead measure writing a fresh file, with no leftover cost from earlier runs.

Right now `medianRun` calls `runOnce` `repeats` times with the same `outputPath` and takes the median. When a program overwrites or truncates an existing file, the filesystem has to free the old file's blocks during the timed run. Dirty pages from the previous write may also still be waiting to be flushed. So part of what gets timed is cleanup of the last run, and xls2csv pays this just as our tool does. For very large documents the effect is visible, about 0.1 s on the 442 MB one.

Before each run I'll do `QFile::remove(outputPath)` and then call `::sync()` on Unix so the freed pages are written out. That needs `<unistd.h>` in the Unix include block. I won't time the removal and try to subtract it, because deleting and syncing outside the measured window is simpler. Calling remove on a missing file is harmless on the first iteration. On other platforms there is no sync, only the removal. I'll update the header comment to say "a new file".